Several method signatures in the window's code run past the project's line-length limit. Among them are TfrmSDK::SolicitarRelogio2, EnviaEmpregados2 and ExcluirEmpregados2, plus a page constructor in another file. These long lines are hard to read in side-by-side views and review tools, and they stand out against the rest of the code. The wanted outcome is that these declarations fit within the limit and match the surrounding style, with no change to behaviour.

Each of these three TfrmSDK methods forwards to the same-named function in ExecucaoAutomatica, passing *this and its named parameters. It then takes the result's texto with value_or(ExecucaoAutomatica::kResultadoPadrao), so a method that sets no result still returns the default text. The only problem is layout. Each signature fits on one physical line, and the last parameter, bool RepIniciaComunicacao, pushes it over the width the rest of the code keeps to. SolicitaDadosEmpregados2 between them probably needs the same look. I leave it unless it also exceeds the limit.

My plan is to break each signature after TempoEspera and put the bool parameter on a continuation line aligned under the first parameter, just inside the opening parenthesis. That matches the alignment a formatter with a column limit would produce. It also matches how the PaginaArquivosRB1 constructor in the header is being wrapped, with avancadasRep1 moved under ctx. I rejected a hanging four-space indent or one parameter per line because they look different from the existing wrapped declarations.

Nothing functional changes. Parameter names, types and order stay the same, and so do the forwarding calls and the value_or fallback, so the header declarations still match and callers are untouched. I should check that the wrapped lines now fit the limit. I should also run the formatter once so it does not reflow them differently later. No new test is needed. The existing tests that pin the returned text, including the default text when a CPF is refused, must still pass unchanged.